There is no way to count a string's characters the way a VARCHAR column counts them, which length checks need. The cutting helper also treats a high surrogate followed by an ordinary character as one pair, swallowing that character. TPlan keeps its own copy of this cutting logic.

Today `leftCharacters` steps two UTF-16 units whenever it sees a high surrogate with anything after it. It does not check that the next unit is a low surrogate, so a stray high half followed by "a" eats the "a". `TPlan::cutCharacters` repeats the same loop with the same flaw. I want one rule for "the units of the character at this position": 2 only for a real high+low pair, else 1, so a lone half of either kind counts as its own character. A small helper in an anonymous namespace holds that rule. `leftCharacters` and a new counting function both use it, which keeps counting and cutting in agreement by construction.

`TPlan::writeTo` should call `Text::leftCharacters` and drop `cutCharacters`. Its declaration in the TPlan header probably needs removing too, which I still need to check. Tests should pin down that "a" plus two supplementary characters counts as 3. They should also check that a lone high half followed by "a" counts as 2.